The typing engine's state still uses opaque field names such as alread, wrong, result1, BleftShown, BrightShown, Mresult and MresultCodes. Readers of the flow, window and test code cannot tell what each field holds. The fields should have descriptive names, with no change in behaviour.

Today the engine exposes counters and display state under names whose meaning is unclear. alread is the count of characters typed, wrong is the error count, and result1 is the candidate page shown to the user. BleftShown and BrightShown flag the previous and next arrows, and Mresult and MresultCodes are the error lines and their typed codes. The flow resets these fields in BtnStartClick, BtnPauseClick, Timer1Timer and articleEnded, the window reads them in refresh, showReport and typedCodeOf, and FormKeyPress forwards to an engine method of the same odd name. I am renaming them to typedCount, wrongCount, candidatePage, previousArrowShown, nextArrowShown, errorLines, errorCodes and keyPress. Each use changes mechanically. The widget names in the window (alread, wrong, result1, Bleft, bright) stay as they are for now, so only the engine side moves.

In this test, LongCountsFitBetweenTheWordsOfTheirCaptions writes the counts straight into the engine. It has to use typedCount and wrongCount, or it will stop compiling. What it checks stays the same: a five-digit count shrinks its font to fit between the caption's words, and resetting typedCount to 7 brings back the usual pixel size after Timer1Timer redraws. Other tests and code that touch the old names probably need the same sweep. I should grep for them before building.